The digit glyphs fail to load when the executable's archive holds them in their built form, a DDS, instead of the original picture. The glyphs should decode and display whichever form the archive stores. If they don't, the digit display breaks.

Right now DecodeGlyph pulls "digits\<name>.tga" out of ExecutableArchive() with ExtractTextureEntry. It then hands the bytes straight to gfx::DecodePictureRgba, which probably only understands ordinary picture formats. When the archive stores the glyph as a built DDS, that decode fails and DecodeGlyph returns false. I don't want to sniff the header here and branch. The texture preparation path already handles both built and raw inputs, so I'll run the bytes through gfx::PrepareTexture with default options. I'll take the first mip level and decode it to RGBA with gfx::DecodeLevel, using the prepared format.

Edge cases: a prepared result with no levels has to count as a failure, not an out-of-range access, so I check that levels is non-empty before indexing. The data buffer must still be freed on every path, and it already is. I need to add the TexturePrepare include. A test should load one glyph stored as a DDS and one stored as a TGA and check that both give the expected RGBA image. It should also check that an empty or unreadable entry returns false.